When more than one audio runtime exists at once (for example several test rigs, each with its own OpenAL output), destroying one runtime leaves OpenAL pointed at nothing or at the wrong context. Its sources and buffers get torn down against a context that is not its own, and another runtime's current context gets cleared. Each runtime should tear down its own OpenAL objects, and whichever context was current before should stay usable afterwards.

Right now Output's destructor just calls alcMakeContextCurrent(nullptr) and then destroys its context and closes its device. It never makes its own context current. The Runtime destructor stops instances and clears banks before the output goes away, and those alSource/alBuffer deletions go to whatever context happens to be current. With two outputs open, that can be the other runtime's context. Setting nullptr also strands the other runtime with no context at all.

I'm adding a public MakeCurrent on Output. It switches to this output's context only if the context exists and isn't already current, and it remembers the previous context in a new member. Runtime's destructor calls it first thing. Output's destructor calls it too, for the case where no teardown came before, and then restores the remembered context rather than nullptr. The previous context could itself be destroyed already if outputs close out of order, which probably needs a look. A test should build two rigs, destroy one, and check the other still renders sound.